Several test sources no longer match the project's formatting style. Some expectation lines run past the column limit, and a few short helper functions are written on one line where the style wants full bodies. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work. I want the tests brought in line with the configured style, with nothing else changed: every expected string, every assertion and every test case must mean exactly what it means today.

The long expectations in this file fail the column limit because of how they are indented. In `GaussianOutputLineAddsTheFitsOwnValues`, the continued string literals are aligned under the opening parenthesis of `EXPECT_EQ`. In the CSV header check, the literal starts right after `EXPECT_EQ(linesCsvHeader(), `. Each literal is long already, and that deep alignment pushes the line over the limit. The fix is to break after the opening parenthesis, or after the first argument, so that the literals sit at a shallower continuation indent. The sibling test file has the same trouble in several places: `EXPECT_THAT`/`ElementsAre` expectations, entries in the `badMarks` table, and the one-line `constexpr` helpers `column` and `row`, which the style wants expanded.

I keep the string literals' existing split points and only move whole pieces. Adjacent literals are concatenated by the compiler, so re-indenting them leaves the compared value the same. Splitting them at new places would be legal, but it makes the expected text harder to check by eye, and it risks dropping or doubling a space at a join. The literal pieces in `gaussianExample`'s expectation each end with a trailing space before the next piece, and those spaces have to stay exactly where they are. The same care applies to the escaped quotes in the CSV row expectation, which I leave alone.

No behaviour changes, so I add no new test. The check is that the existing suites compile and pass exactly as before, and that running the formatter again afterwards leaves these files unchanged.